The split code calls POSIX directly to stat files, list folders, remove stale parts, read the longest allowed name and read permissions, and it works on raw byte names. That ties splitting to one kind of system and repeats name-encoding details that belong in the platform layer. Splitting should behave the same as today but go through that shared layer, so it can build on other systems too. Also, a caller that already holds the source file open should be able to run the split on that same open file. Reopening it by path leaves a gap in which the file can change.

Right now this file handles files through raw POSIX calls. CheckPartNamesFit asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX when that fails, and compares it with the byte length of the last part's name. It reports ENAMETOOLONG. RemoveStaleFiles uses lstat to check that a path is still a regular file, then calls unlink and ignores ENOENT. ProbeFileSize and SplitSourceRefusal use stat. SplitSource reads its permission bits with fstat masked by 0777, and CheckUnchanged builds a FileVersion from st_size and st_mtim. FindStaleParts walks the folder with opendir and readdir, matches byte prefixes, checks each candidate with lstat, and keeps a path only if converting it to text and back gives the same bytes.

The problem is that none of this can build anywhere but a POSIX system. The byte-level name logic also sits in several places: here, in the set record code and in the join listing. The platform layer is where that knowledge belongs. So I am moving every one of these steps onto platform helpers. There is an entry query that follows links and one that does not, each giving a kind, a size and an error code. There is also file removal that returns an error code, name length, the longest name a folder allows, permission bits and size-and-time taken from an open handle, and a folder listing that returns text names. Each listed name carries a flag saying whether it round-trips exactly, which replaces the local NativePath comparison. I could have wrapped each POSIX call in an #ifdef inside this file, but that would spread platform branches through the split logic. The join and set record code are moving onto the same helpers, so this file should follow.

There are edge cases to keep. CanonicalPartNumber now takes text. The digit test runs on QChar, so any non-ASCII character still rejects the name, and the length rules (at least three digits, no extra leading zero, over 18 digits treated as too large) stay the same. The listing probably leaves out "." and ".."; the join code stops filtering them itself, but a prefix ending in "." could never match those names anyway. With an empty path, SplitSourceRefusal used to report ENOENT on its own. Now it reports whatever error the entry query returns for an empty path, and I still need to check that this is "not found". When reading permissions fails, value_or(0) keeps the old result, because the zeroed stat struct gave 0 before. CheckUnchanged compares against version_ as a whole, so a failed query must give back a version that can never equal a real one.

In FindStaleParts I now check the exact-name flag first, before the prefix and the number. A name that would not come back to its own bytes is skipped outright and never deleted by mistake. The rest of the checks stay in the same order: canonical number, number greater than partCount, and a no-follow check that the entry is a plain file.

For the held source, RunSplit uses the SplitSource already held by the job when one is present. Otherwise it opens one as before. A held source was opened earlier, so the size check that the constructor would have made has to be repeated: if its size differs from SourceFileSize, it throws ChangedSinceChosenText. I also call CheckUnchanged so that a change since the open is caught before any part is cut.

Tests should cover several things. Stale parts above the count are removed, but non-canonical numbers, links, folders and names that do not round-trip are left alone. A part name longer than the folder allows gives the cannot-create error. Refusal of a missing path, a folder and a non-regular file behaves as before. A held source whose size no longer matches is rejected with the changed-since-chosen message.